Users need a month-end close (月结). Today nothing records a month's per-device figures: opening, stock-in, stock-out, returns, adjustments, closing, with quantities, amounts and unit cost. Nothing stops a stock-in, issue, return or adjustment from being entered or edited in a month already reported on. Closed months should be kept, with their figures frozen, and should be open to change again only after the month is reopened.

The schema header already declares each table as an extern TableDef and gives a column-index enum per table. all() lists twelve tables, ending with DeviceLoan and DeviceLoanEvent. createStatements() emits the tables and indexes, and on the embedded engine the triggers from sqliteTriggers(). Nothing refuses a write by its date, so a closed month's movements can still shift. I add two tables. DEVICE_PERIOD holds one row per month and device: quantities plus amounts kept as decimal text so they are exact on both engines. PERIOD_CLOSE holds the closed months and goes last in all(), so that a copy fills it only after the rows it protects. DevicePeriodCol gives the column order.

I enforce the rule in the database, not only in the application, because imports, table edits and the stocktake all write the movement tables. Guarding each of those paths separately would leave gaps. closedMonthStatements() sets triggers on DEVICE_IN, DEVICE_OUT, DEVICE_RETURN and DEVICE_ADJUST. On the server they go through one trigger function. They join createStatements() on the server and sqliteTriggers() on the embedded engine. closedMonthRefusal() gives the error text the callers can recognise. Edge cases: a period text of another shape counts as no close, and a row dated in any month up to the latest close is refused on insert, update and delete. Tests should cover figures worked out by hand on both engines, refusal on every write path, and writes allowed again after a reopening.